On a desktop without a notification area, Kalvex! keeps running but gives the user no visible sign: only a warning goes to the log. When a tray does appear later, such as a panel that starts after the program or an appindicator extension being enabled, the icon can take up to a minute to show. It may not show at all, because an icon made before any tray existed stays bound to the wrong tray protocol. The user should be told once, in a window, that there is no tray. That window should offer Properties and Exit. The icon should appear promptly once a tray exists. A second start of the program should bring up Properties, or the editor that is already open.

Right now the constructor always creates a KvxTrayIcon, and connectMenus wires it up. enterTray then asks KvxTrayIcon::isTrayAvailable. If there is no tray, it logs a warning and starts m_trayWait, a coarse timer that fires once a minute. lookForTray polls on each tick. When a tray shows up, it builds a fresh icon, connects it, deletes the old one and shows the new one. The comment above it says the old icon is "bound to no tray protocol", which points to the real problem. Qt chooses between StatusNotifierItem and XEmbed only once, when the first QSystemTrayIcon is made. An icon created while no tray was present can therefore keep the process off the bus for good. Replacing it with a fresh one probably does not undo that choice. Polling also means up to a minute of delay, and the user never learns why nothing appeared.

So the icon must not exist until a tray does. I will initialise KvxTrayIcon to nullptr and move its creation and connection into a makeTrayIcon helper. Both enterTray and lookForTray will call it. Because the pointer can now be empty, showTrayState has to guard it. The comment and the header note that claim the pointer is "always the current one" also need rewriting. connectTrayIcon comes out of connectMenus, because at that point there is nothing to connect.

To learn when a tray appears, I will use a TrayWatcher on the session bus that emits trayAppeared, in place of the timer. That removes the polling interval. It also matches the protocol Qt will speak once an icon exists. The test hook still has to work, so trayPresent returns KvxTrayIcon::trayAvailableForTests() when a test has set it, and otherwise asks the watcher's isTrayPresent. lookForTray returns early if an icon already exists or no tray is present. The first case matters when a panel restarts and the tray is announced again. Qt follows a tray that is replaced, so the existing icon should be kept and not rebuilt.

For the user, showNoTrayWindow opens a NoTrayWindow with WA_DeleteOnClose. Its propertiesRequested signal goes to PropItemClick and exitRequested goes to ShutItemClick, so the program stays usable without a menu. I will hold the window in a QPointer. That way, if the user closes it, kvxNoTrayForm becomes null and lookForTray can check it safely before calling close() once the tray comes. The warning in the log stays, and it is still emitted only once.

A second start should now ask the running copy to open Properties, not just exit. showPropertiesOnRequest is the entry point for that. If PropItem is enabled, it calls PropItemClick. If not, an editor is already open. In that case the modal dialog on top of it is what the user should see, so I will show it normally, raise it and activate it via QApplication::activeModalWidget. The bus service and main's handling of the lock note live elsewhere and still need to be wired to this call.

The tray test should cover the following. With no tray, there is exactly one warning, KvxTrayIcon is null, and the window is visible with text that mentions gnome-shell-extension-appindicator. A trayAppeared signal while the tray is still absent changes nothing and logs nothing more. After the state is disabled and then a tray becomes available, the icon exists, is visible, is named KvxTrayIcon, uses TrayPopupMenu, and carries the disabled tooltip. The window must be gone or hidden by then. A repeated trayAppeared must leave the same icon pointer in place. The icon should still answer a double click as before.